Day intervals on the days summer time starts or ends give different results depending on the machine's time zone. A day should hold exactly that calendar day's points, and hour intervals should be just as stable, whatever zone the program runs in.

`CachedBounds` keeps interval bounds keyed by start instant, end instant, unit, every, bounds count and a `LocalClockGeneration()` value. The generation is there because the bounds come out differently once the local zone changes, so a zone switch has to force a refill through `grid.FillBounds`. With the grid working in zone-independent calendar terms, the bounds depend only on start, end, unit, every and count. The generation then only costs needless refills and couples this file to `core/LocalClock.h`. I could keep it as a harmless extra key, but it would wrongly suggest the bounds still follow the local clock. So I drop it from the comparison, from the `BoundsCache` struct in the header and from the include. The refill path and the size check stay as they are.

The test should load points on the 2024 summer-time days for New York and Lord Howe (a half-hour shift). It should then query them in one process under several zones, including UTC. Each day interval must hold its own 96 points, with the next day present. Hour intervals must keep their boundaries, so cached bounds reused across zones are correct.